When a read from the radio runs into a full disk or a file-size limit, the received-data file can end with half a line. The error message also gives only a vague reason. Beyond that, the caller is told only that the block reads "ran", not whether the read actually finished, so it is unclear whether a failed or cancelled read should touch the working copy.

What is wanted:
- The message names the file and gives the system's own reason.
- The file keeps only whole lines.
- A failed or cancelled read leaves the working copy as it was.
- The command-line `read` writes its output only after a complete read.

Today `readTransfer` returns a `Result<bool>`. It is true once `readBlocks(0)` has run and `doEvents` has passed. It is false, with no failure, when `connectRadio` or `waitForAck` comes back false. `receiveImage` folds that into a `Status`. `appendReceivedLine` opens the received file for append, writes the line plus "\r\n", flushes, and on any short write or failed flush reports `DiskFull` with `file.errorString()`.

The true value does not mean the read completed. `readBlocks` returns nothing, so a read that stops partway still yields true. A caller tempted to load the working copy on true would load a partial image. The bool carries no information a caller should act on.

I'll make `readTransfer` return a plain `Status`. A not-connected or not-acked outcome becomes an empty Status, a real failure is passed up, and the last `doEvents` result is returned directly. `receiveImage` then just returns it. Whether to load the working copy should rest on the completion state the transfer already tracks, which is probably `m_completed`. I still need to check how `readRadio` decides, and the header comment should say that only a complete read is loaded.

For the write failure, the file is currently buffered. A partial write could then sit in Qt's buffer, and the OS error would surface only at flush, with errno possibly overwritten by then. I'll open the file `Unbuffered` so each write goes straight to the system and errno belongs to that call. I'll also clear errno before writing, so a stale value is never reported, and fall back to `errorString()` when errno stays 0. I'll record `file.size()` before writing and `resize` back to it on failure, so a line the system cut short does not remain. The cost of unbuffered writes is small, since each call writes a single short line anyway. The `resize` itself could fail on some systems. In that case the message is still correct, but the file may keep a fragment. Because the message names the file through `file.fileName()`, the user knows where the lines that did arrive are kept.

Elsewhere, the header declaration has to change type. The CLI `read` should write its output file once, after a complete read, and its usage text has to say so. Under a file-size limit, writing past it may raise SIGXFSZ, so I need to confirm how the process handles that signal.

The test should run `read` under an `RLIMIT_FSIZE` small enough that the received image hits it partway through, set in the child before it starts. It should pin the exit code, expect the message to name `Received.chp`, and ideally confirm that OUT was not written.